Texts a seller sends from a chat are delivered directly by the chat screen. When the marketplace can't be reached, the text has no waiting state. Texts typed quickly in a row don't wait their turn, and a text the marketplace refused in an earlier run is lost from view after a restart. The wanted behaviour has four parts. A text typed while offline, or while another is still on its way, waits visibly and in order. It survives leaving the screen or restarting, and it goes exactly once when the account is reachable again. A text refused earlier shows as failed in its chat after the next start and is sent only when the seller retries it.

Right now the composer appends the bubble and awaits `_deliver` for that one text. Nothing orders a second text behind the first, and nothing keeps a text alive once the screen is gone. The store already has an outbox with Queued, Sending, Unknown and Failed states. `pendingOutgoing` returns only the first three, so a Failed row is invisible to anything that looks for leftovers at start-up. An entry the marketplace rejected therefore just sits in the table, and the seller never sees it again.

I'm moving sending into a shared `OutboxQueue` singleton that the composer submits to and listens to through `stateChanged` and `finished`. The composer would only map queue states onto bubble states. I could keep `_deliver` and bolt a per-screen queue onto it, but that dies with the screen, and the start-up settle pass needs somewhere to put leftovers that outlives any chat. `retry` first asks the queue to retry a ticket it still holds, so a failed entry keeps its stored row instead of being enqueued a second time. Otherwise it submits anew.

On the store side, `pendingOutgoing` keeps its meaning and `unsentOutgoing(bool withFailed)` also returns Failed rows. When withFailed is false, the fourth bind slot repeats Queued, so the IN list is harmless. The settle pass probably uses the inclusive variant so that failed leftovers can be handed to the queue as failed jobs without posting anything.

There are several edge cases. A Failed leftover must never be posted automatically, only when the seller retries it. Running `settleLeftovers` twice must not create two jobs for the same row. A row left Queued because it was typed offline has to behave like the existing Unknown cases: post once if reachable, stay stored and unposted if not. `queueText` must cope with the queue settling a job synchronously. In that case `job(ticket)` comes back empty and the signal has already given the bubble its outcome. Because the queue is now a process-wide singleton, the test fixtures have to call `clearForTests` in cleanup and before each restart case, or jobs leak between tests.

In the restart test I'm adding a state column so the first run can leave the row either Unknown or Queued. It gets two new rows, "typed offline" and "typed offline, still offline", expecting one post and zero posts respectively. The existing copy count still checks that the peer ends up with exactly one copy.

The new `failedLeftoverWaitsForTheSeller` test pins down the rest. It stores a Failed row, and `settleLeftovers` returns 0 and makes no requests. The chat then holds exactly one job in Failed state, and it still holds one after a second settle. After `queue.retry` on that ticket, `finished` fires with Sent. The chat's job list empties, `unsentOutgoing(true)` drains, and exactly one POST reaches the chat's messages path. The UI test covers the ordering side: the second text shows "В очереди" while the first is delayed, and the posted texts come out in typed order.